The crew editor assumes every "Disponiveis" table can be addressed by its hidden rowid. When a user's table has its own column called rowid (in any letter case), the editor reads that column instead. If every row holds the same value, a NULL or text, moving between astronauts and saving a record can reach the wrong row, or no row at all. A table created WITHOUT ROWID, or one whose columns take all three row id names, has no such id, and the user gets no clear explanation. Saving must change only the astronaut on screen. When no row id can be reached, the editor should say so plainly and end.

Today every read query is built from a select prefix that begins with a bare `rowid`, followed by a seek clause that orders by or compares against `rowid`. SQLite resolves that name to a real column whenever the table has one. Once a user has added a column called rowid or ROWID, "first", "next", "previous" and "at this bookmark" all follow whatever that column holds. If all rows hold 1, `WHERE rowid = ?1` matches every row. If they hold NULL, ordering and equality stop meaning anything. The save path probably addresses the row the same way, so an edit can land on a different astronaut; I still need to check how the update statement names the row. A WITHOUT ROWID table has no row id under any name, so the statement fails at prepare time with a generic error.

Quoting the name does not help, because a quoted rowid still resolves to the column. Keying on Nome is not an option either, since nothing guarantees that names are unique. SQLite gives three aliases for the row id: `_rowid_`, `rowid` and `oid`. A column shadows only its own name, so the fix is to pick the first alias that no column takes. I check `_rowid_` first because users are least likely to use it. `checkSchema` already holds the column list, so after the field check it can hand off to a new `chooseRowId`. That function compares names case-insensitively, to catch "ROWID", and stores the chosen name in a member. The select prefix and every seek clause then take a `%1` placeholder, which `prepare` fills with that name.

Picking a name is not enough on its own. A view, or a WITHOUT ROWID table, may have no column with any of those names and still have no row id. So I probe the table with `SELECT <name> FROM "Disponiveis" LIMIT 0` and look at the prepare result. OK means the name works. A primary code of SQLITE_ERROR means there is no usable row id, and I report a DatabaseFailure carrying the file path and a Portuguese message. That message names rowid, _rowid_ and oid, says the table may have been created without rowid, and tells the user to rename one of those columns. Any other code, such as busy or I/O, goes through the usual `fail(rc, Access::Reading)` path, so a locked file is not reported as a schema problem. If all three names are taken, the member stays empty, I skip the prepare and treat the case as SQLITE_ERROR. The member is cleared at the start of each check so a stale choice never survives.

The header needs the new private method, the member holding the name, and a QStringList include. The update and name-check paths should be checked for any literal `rowid` that must switch to the chosen name.

For tests, the unusable-file cases get two new rows. One table has columns named rowid, _rowid_ and oid; the other is declared WITHOUT ROWID, which needs Nome as primary key. Both should end with error 3197 and a message containing "_rowid_". The save cases get new rows with a rowid column set to the same value everywhere, left NULL, or holding text under "ROWID", plus one with both rowid and _rowid_ taken. Each row expects no error, and the resulting five names must show that exactly the one shown record changed.